A game board's presses are currently modelled as images inside a container, each image carrying its own press handler that reports the button, shift state and local position, alongside its click handler. That is the wrong shape. The board should be a single drawing surface in the window's area that receives presses itself, with button and a point local to the board. Pieces drawn elsewhere in the window should only take clicks. The in-memory press tests need to reflect this. They must cover routing to the board, its edges, a hidden board, and a minimized or hidden window.

Today the in-memory scene builds a 9000 × 9000 container on the window's client area and creates its images inside that container. An image given a handler records both a press (button plus x, y as floats) and a click. Most simulated presses go through `pulsa(*e.tablero, x, y)`, which searches the container's children front to back. In the hidden-board test the container is moved to 600,900 with a piece at 300,300. A press at 1050,1500 on the client lands on the image. Once the container is hidden, the same point falls through to the window, and pressing the container directly is `Bloqueada`.

The need is that per-piece press handlers are not how a board works. A board is one surface that wants every press with its button and a position inside itself. The pieces that remain as window images only need click semantics. So I am dropping `alPulsar` from the test images, leaving only `alClic`, and creating them on `ventana->cliente()` directly. The board becomes a canvas at left 9000, sized 6000 × 6000, whose press handler logs "tablero", the button and the integer point. Keeping the container and walking nested children with a `dynamic_cast` per level is the alternative the old search suggests. But that search existed only to find image handlers inside sub-containers, and here it would just be replaced by a simpler local-point calculation and a check that the target takes input.

For routing, I now press the client area. 10,10 still hits a piece (probably one created earlier in the test with a handler). 5000,5000 and 8000,8000 fall to the window, since the canvas only starts at 9000. The new case 9000 + 450, 600 must give `DestinoPulsacion::Lienzo`. I also pin the log order: "pieza clic", two "ventana", then "tablero 1 450,600". That shows the canvas gets coordinates relative to itself, not to the client, and that the left button arrives as 1. Clearing the window's handler still makes 8000,8000 go to `Nadie`.

The hidden-board test becomes a canvas test. Pressing the canvas directly at {450, 600} with `BotonDerecho` reaches it and logs button 2. A press at {6000, 600} is `Nadie`, because the containment check treats the far edge as exclusive (x < izq + width). After hiding it, a client press at the same spot reaches the window, and pressing the canvas directly is `Bloqueada`. Its log must be exactly "tablero 2 450,600" then "ventana", so a blocked press runs no handler.

With the window minimized or hidden, both a client press and a direct canvas press must be `Bloqueada`, and the log must stay empty. This is the check that the canvas's own routing consults the window state instead of only its own visibility.

Elsewhere, the memory platform needs a `pulsa` overload for the canvas that takes a point and an optional button defaulting to left. The press search loses its recursive image lookup. The cross-platform contract test drops its board container, the shape pass-through case and the press expectations, keeping only clicks. The Qt board test builds its 192 pieces on a surface of their own instead of a container, and loses the z-order-raising and clone tests. I also update this file's header comment to mention the board.